The About box knows exactly two archiver libraries by hand. It keeps the LZH and CAB libraries' display names as its own constants, always builds two rows, and takes a pair of flags and versions for each library. The set of archive kinds is now described in one table. The About box should list whichever libraries start-up found, in that table's order, each under its About name, with the version shown as before. Then adding an archive kind does not mean editing the dialog again.

Today AboutDialog::SetLibraries takes four arguments: unlhaAvailable, unlhaVersion, cabAvailable and cabVersion. It appends a row for each library that was found. The row names come from the file-local constants kUnlhaName ("UNLHA32.DLL") and kCabName ("CAB32.DLL"), and the version text is "Ver." followed by VersionText. Rows are filled from the top, and any left over are blanked. The constructor and the fill loop both hard-code 2 rows, and the label arrays are std::array<QLabel*, 2>. All of this duplicates knowledge that now sits in the archive-kinds table, and archiver::Libraries has just become an array of one library per kind.

I'll have SetLibraries take a const archiver::Libraries&. It walks archiver::kArchiveKinds by KindIndex, adds a row when libraries.Of(kind) is non-null, and takes the row's name from that kind's aboutName and the version from ofKind[kind].version. Passing the whole Libraries object is better than passing a per-kind list of flags, because the caller already holds one and its null-means-missing rule stays the single test of "found". The two name constants are no longer needed. The row count becomes kLibraryRows, a constant in the header derived from kArchiveKinds.size(). The constructor loop, the fill loop and both label arrays all use it, so the grid always has a row per kind. A library that is missing still leaves its row blank at the bottom rather than leaving a gap.

Callers of SetLibraries probably need updating to pass InstalledLibraries(); I'll grep for them. The existing table test should keep its cases: for each combination, build a Libraries with fake libraries set for kLzh and kCab. It checks that the rows fill from the top and that a lone CAB library lands in row 0, with the old names and "Ver." text unchanged.